Dropping a data file on the main window while a download is running is not refused. It should be: the window should refuse the drag, ask nothing, open nothing, and leave the transfer running and its readings alone, just as the buttons wait for the transfer. The desktop tests should also pin down other file behaviour. A file opened again should appear once in the recent list, at the top. PRINT with nothing held should say so rather than print an empty report. A file with even one damaged record should warn, while a December stamp should not. A file of the wrong size should report its size.

The drop helper in these tests sends a drag-enter and then a drop to the window, and checks with QVERIFY inside a void function that the enter was accepted. That only works when every caller expects acceptance. A failed QVERIFY in a helper just returns from the helper, so the caller carries on, and there is no way to write "this drop must be refused". I want the helper to send both events as before and return whether the enter was accepted, and each caller states what it expects. The existing drops test wraps both of its calls in QVERIFY, so its meaning stays the same.

The new case is a drop during a transfer. I start a download against a PtyInstrument that answers request 0 with a short reply and nothing after that, so the transfer stays open. I wait until the machine reports two received, then drop a valid file. The test should pin four things: the enter is refused, no dialog is shown, the instrument is still downloading, and the reading list is empty. Then I abort the download. The list should hold the transfer's two readings, not the file's ten. That last check shows the file never got in by some side route. The window-side refusal probably belongs beside the code that disables the command buttons during a transfer, and that still needs a look.

In recentFiles, I want to check that reopening a file already in the list does not duplicate it. After opening "a.ZQ" again (answering Yes to the discard question), the list should be exactly a.ZQ, the kept copy, then c.ZQ, with the reopened file first.

In failedOpenAndImplausibleFiles, the window currently starts from w.show(timeData(5)). I would rather it start by opening a real file, because then the style label reads "STYLE ZQ" and I can see it fall back to "STYLE" when the missing file fails. With nothing held after that, PRINT should refuse with "没有温度数据供打印". Next comes a loop over one damaged record. Month 13 in record 3 should produce "有 1 条记录看起来已损坏", and month 12 should produce nothing. In both cases all five readings still load. The file-level check for damaged records is tested separately at its boundaries, so here I only need one value on each side. A file cut to 4096 bytes should be reported with "文件大小为 4096 字节".

One consequence follows. Because the damage loop leaves five readings held, opening the noise file now asks the discard question first. The noise check must answer Yes and expect two dialogs, the question and then the warning, where it used to expect one. I note this in the test so nobody mistakes it for a regression.

Edge cases I care about: the refused drop must not quietly queue an open to run after the transfer ends, and the abort check covers that. A December stamp has to stay clean, because an off-by-one on the month range is the likely mistake. In the drops test, the held-data question still has to be asked after a successful drop, so that assertion stays.